Several sources of the keyed-archive code no longer match the project's formatter settings. Some lines, including a header comment, run past the configured line length, and some trailing comments in the enums are not aligned the way the formatter wants. So any run of the formatter rewrites these files, and those layout-only changes mix into unrelated diffs. The header, its implementation, the fuzz harness and the tests should all match the configured style, with no change at all to what the code does.

The header declares ArchiveFieldType and the TDKeyedArchiveError codes with aligned trailing comments. It also carries a one-line comment above unarchivedObjectTree that runs past the line length. In the implementation, calls such as archiveError and fieldError put a long QStringLiteral(...).arg(...) on one line. The fuzz harness and the tests have long range-for headers over fields.value(...).value<QList<ArchiveObject>>() and long registration initialisers. The formatter would rewrap all of these, so the sources probably predate the current style settings. Since the settings are the reference, I am bringing the code in line with them rather than the other way round.

I could raise the limit or fence these regions off from formatting. Either would leave this code as a lasting exception to the style the rest of the project follows, so I reformat instead. Comment alignment follows the formatter's grouping. Integer and Real sit between the uncommented Bool and String, so they form their own short block and close up to minimal spacing. Date and Data are a separate run and keep their column. The error codes realign to the longest entry.

The one thing to watch is the wrapped header comment. Its continuation must stay a comment, and the sentence must still read cleanly as "(any registered class when empty)". Enum values, default arguments such as maxSize = kKeyedArchiveDefaultMaxSize, and every string literal must stay exactly as they are. This matters especially for the error descriptions, which tests may compare. Nothing should behave differently, so the existing keyed-archive tests and the fuzz harness should pass unchanged, and a formatter check over these files should then come back clean.